When the start finds a shipped file that others could write, or an update script others could write, the advice it gives (both in the operator's text and in err.log) is a chmod. That is wrong. A process that already held the file open for writing keeps writing to it after the chmod.

What is wanted is for these files to be replaced, never just narrowed:
- update scripts are to be removed;
- the updater is to be removed;
- the language file in use is to be put back by copy and rename.

err.log should carry the same mend as the operator's text.

Today `programFilesOpen` collects `shippedFileFaults` as a flat `QList<FileFault>` over the language file and the updater. It appends that list to a copy of the program faults and logs `logged.technical()`, which gives err.log the fault lines with no mend at all. The operator's text comes from `programFilesText`. In `upgradeAndLoad`, refused update scripts are logged through `refused.technical()`, while `updateScriptsRefusedText` gives the operator's words. The mend those words should carry is to remove the script, not to chmod it. The cause is that a chmod does not revoke a descriptor that was already open.

Each shipped file needs its own mend, so a flat list is not enough. The language file gets copy-and-rename and needs its group. The updater gets removal. I'll switch to the struct-based `shippedFileFaults(languageFile, updater)` and to `ShippedFaults::empty()`. For err.log I'll use `programFilesTechnical(AppPath, faults, shipped)`, and for the UpSql refusal `technicalWithMends(refused, ScriptKind::Update)`, so the log and the operator text give the same mend.

A test should pin the update-script case with a writer held open. The printed text contains no "chmod go-w". Running the printed `rm --` line removes the script. A write through the old descriptor afterwards must not end up being run.